If a note is played again before its note-off and the octave layers are changed in between, the earlier note-on's layered copies are forgotten. The eventual note-off ends only the copies of the latest note-on, so copies from layers that have since been switched off keep sounding. This applies to ordinary notes and to the out-of-range sources the layer tracks. A single note-off should end every copy that any still-open note-on of that note started, and it should leave nothing held afterwards.

Today noteOn works out the enabled copies for the note and sends them. It then stores them as the held entry for that note and channel, in held_ or in heldOutOfRange_. When the entry already exists, the new copies simply replace it. Suppose 60 is played with plusOne on, so 72 sounds. Then plusOne is switched off, plusTwo and minusOne are switched on, and 60 is played again. The entry now lists only 48 and 84. The note-off ends those, and 72 is stuck. The other copies are already handled, since the note-off ends exactly what the note started and later layer changes do not matter.

The fix is to merge when a retrigger finds an existing entry. Any earlier note that is not already in the new set is appended, and the result is sorted. I could keep a stack of note-ons per source or reference-count the copies. But one note-off ends the whole source note anyway, so a union matches how the note-off is used and keeps the fixed-size LayerNotes storage. The append must respect the array's capacity and must skip duplicates. Sorting gives a deterministic ascending order for the copies the note-off sends. heldCount_ should only go up when the entry was not already present.

The out-of-range path needs the same merge, so I look up the map entry once. When the entry exists I merge into it. When it doesn't, I insert only while the map is below kMaxOutOfRangeSources, so the existing bound still holds. A test should play 60, swap the layers, retrigger, and check that the second note-on sends only the currently enabled copies. After switching the layers off again, the note-off should send 60, 48, 72 and 84, and heldSourceCount should end at zero.